The data tables for fraction evaluation and result formatting have grown many rows that check the same thing as a neighbouring row: a plain fraction next to its de_DE twin, a positive exponent next to a negative one, two and three slashes, and several inputs that all end in the same type-mismatch error. That makes the suite slower to read and to maintain without catching more. Trim these tables so that each remaining row pins down a distinct behaviour, and keep every success and error outcome still represented.

The evaluation table feeds an input string, the expected formatted text and a kind column, where -1 means success, -2 is a separate outcome used by the slash cases, and the others are NumberError values: TypeMismatch, Overflow, DivisionByZero and InvalidArgument. Reading it row by row, a good share of the rows only repeat a neighbour. "fraction" checks 3/4 as 0.75, and "de_DE fraction" checks the same input under the other locale. "exponent" and "negative exponent" both go through the exponent path. "three slashes" gives the same -2 as "two slashes". "letters", "sum beyond single", "inf" and "nan" all expect TypeMismatch, which "last character unseen" and "two joiners" already cover.

My test for what goes is whether another row still exercises the same rule. A leading minus is still covered by "negative mixed" and "double minus". A minus acting as the joiner between a whole number and a fraction is still covered by "de_DE mixed" (5-3/4) and "negative mixed". Rounding to single precision is still covered by "third, single precision", and staying within single range is still covered by "beyond single" and "quotient beyond single". In the formatting table, "no number" and "empty text" both end in an empty string, so one of them is enough. Trimming rows is better than merging them into bigger compound cases, because each row then keeps a name that says what broke when it fails.

The edge I watch is keeping every outcome kind present. After the cut, success, -2, TypeMismatch, Overflow (both "zero over zero" and the single-range rows), DivisionByZero and InvalidArgument each keep at least one row. The de_DE rows stay, because the decimal comma is a separate behaviour. The evalFraction body and the formatResult body stay as they are.

No production code changes. The same pruning probably suits the other test files, where near-duplicate rows can be cut or folded together in the same way, but each of those needs its own look. Every remaining row must still pass, and every rule that I count as covered elsewhere has to match a row that is really still in the table.